The inverse that finds a point's feet on a route has a new way of picking which elements to search, but the benchmarks can't show what that gained. They only time today's version against the two older ones, not against the box-tree search it replaces. On the 10,000-element generated road, the points are spread along the whole length, so the timing mixes the search's own growth with road size and the memory cost of touching a very long route. I want the tree-based search kept in the comparison, and a measurement that separates those two effects.

The benchmarks time RouteFeet on the default road and on generated roads of 200 and 10,000 elements, with 4,096 query points from PointsNear. PointsNear picks a random station between RouteStart and RouteEnd and a random offset up to `reach` either side. It walks RouteForward to a plan point. TimeFeet then cycles through those points. Two older inverses are timed next to today's: the stepped one and the one before it. The element lookup is now moving from a walk down the box tree to a lookup in a plan grid for margins within its reach, with the tree as the fallback for wider searches. So the tree-based search becomes a "previous" version too, and it has to be timed everywhere the others are. That means BM_RouteFeet and BM_RouteFeetOf at both sizes, so the grid's gain shows on both the ordinary road and the long generated ones.

That alone doesn't answer the question I care about. On the 10,000-element road the points are spread over roughly 1,900 km. Each query touches grid cells, boxes and samples in a different part of memory. A slower time there could come from cache misses rather than from the search doing more work as the road grows. To isolate the search, I want the same points on both roads. Then the only difference is how much route sits behind the lookup.

I also want to limit where PointsNear draws stations from, rather than write a second generator. A trailing `elements` argument, defaulting to SIZE_MAX, caps the upper station at the K1 of the last of the first `elements` loaded elements. Clamping with std::min against route.loaded.size() keeps the default meaning "all of them". For the default, the bound becomes loaded.back().K1 instead of RouteEnd. Those are probably the same thing, but I should check RouteEnd before relying on it, since station equations might make them differ. An empty route would underflow the index, but every benchmark route has elements, so I'll leave that alone. TimeFeet gets the same trailing argument and passes it through, so existing callers are unchanged.

The new benchmark caches generated roads in a static map keyed by the element count, the same way BM_RouteFeetOf does, so generation stays out of the timing. It runs at 200 and 10,000 elements with the points drawn from the first 200. This rests on the generator producing identical roads up to the 200th element, which I need to confirm in GeneratedRoute. Given that, and the fixed seed of 7 in PointsNear, both sizes see exactly the same query points. I'll time both today's inverse and the tree version here. The tree's depth grows with the log of the element count, while a grid cell's contents shouldn't depend on road length at all. The comparison should show that difference directly.

The comment above BM_RouteFeet lists the versions it compares, so it needs the tree version added in order. The tree entries go between today's and the stepped ones, so the output reads newest to oldest.

Benchmarks don't check correctness, so the real guarantee belongs in the RouteFeet tests. Grid-served and tree-served searches must find exactly the feet that an exhaustive search over every element finds, at offsets both inside and beyond the grid's reach. Clearing the grid on the exhaustive copy must force the plain path. A check that the grid is usable keeps that test from silently comparing two tree searches.